Many classes guard their async callbacks by hand with a shared bool and weak pointers, each copying the same pattern. One class even uses a different type and check. Logging, key-value storage and background helpers live under account or shell even though several layers use them. Give these one shared base home and one way to express object lifetime.

In this header, RunningSession holds `alive_` as a `std::shared_ptr<bool>` set to true. Its callbacks probably capture a weak pointer to it and check `expired()` or the value before touching `this`. The same idiom appears in RestClient, PresenceUploader, AccountStore, AuthSession, DesktopShell, RemoteWindow, SessionController and the Linux presence signals. SignInGate differs: it uses `shared_ptr<int>` and replaces it on reset so that stale answers are dropped. I want one `Lifetime` type in base so every holder declares `Lifetime alive_;`, takes a token for callbacks, tests it as a bool, and can end it or renew it explicitly. That covers both the destructor case and the SignInGate reset case.

While I am in this header, the logger include moves from account to base/log.h. The `Logger`, `KeyValueStore` and `Background` references in SessionServices and DesktopServices lose their old namespace qualifiers. Whether base actually defines those types at that scope still needs a look.

The .cpp files still need their captures moved from weak_ptr to token. Tests should pin three things. A token is false after the owner is destroyed or ended. After renew, tokens taken earlier read false but new ones read true. A callback that fires after destruction does nothing.